Hexadecimal numbers with a malformed exponent are read wrongly. For "0x1.8p+-3" the reader should take 0x1.8, which is 1.5, and leave "p+-3" as trailing text, the way the C conversion does. With libstdc++ 12, std::from_chars instead treats "p+-3" as the exponent -3, and "0x1p-+3" and "0x1p--3" can be misread in the same way. The result then depends on the standard library in use. I want a "p" to count as an exponent only when an optional single sign and at least one decimal digit follow it. Otherwise the number ends before the "p".

Right now ReadNumber checks the text for a leading "0x". HexDigits returns everything after the "x" whenever a hex digit follows, either directly or after a full stop. ReadMagnitude then hands that whole remainder to std::from_chars with chars_format::hex. So the decision of where the number ends belongs entirely to from_chars. That works as long as from_chars matches the C grammar. libstdc++ 12 does not: with "p+-3" it seems to accept the second sign and read the exponent as -3. The cases I care about are "0x1.8p+-3", which should be 1.5, and "0x1p-+3" and "0x1p--3", which should both be 1.

I don't want to detect the double sign after from_chars runs and then repair its result. That would mean guessing what a particular library did wrong. It is simpler to work out the extent of the hex number myself and give from_chars exactly that many characters, so it never sees anything it could misread. A small scanner is enough. It takes hex digits, then at most one full stop followed by more hex digits. Then, only if a "p" or "P" is followed by an optional single sign and at least one decimal digit, it takes the exponent through its last digit. If that condition fails, the scan stops before the "p". I'll put this in a new function, HexNumberLength. HexDigits becomes HexNumber and returns the substring up to that length, because it now yields the number itself and not every character after the "x". The comment on ReadMagnitude has to say the same thing.

There are some edge cases to check. "0x1p" and "0x1p+" must still read as 1, because the scan stops at the "p" when no digit comes after it. "0x1.p1" must still give 2, since the full stop may be followed by zero hex digits. The early exit in HexNumber for "0x", "0x.p1" and "0xg" stays as it is, so in those cases the "x" is still trailing text after a 0. A second full stop, as in "0x1.2.3", ends the scan at the second full stop. The caller presumably uses the length that from_chars reports to find trailing text. I need to look at how ReadMagnitude and ReadNumber compute the remainder, to be sure that trimming the view still gives the right offset into the original text. Since the view starts at the same place, it probably does.

The out-of-range path, OutOfRangeMagnitude, receives whatever string ReadMagnitude passes to it. Narrowing the input should only take the bogus exponent out of that calculation, but I'll confirm it still computes the exponent correctly from the trimmed text.

For tests, the read table gets three new entries: "0x1.8p+-3" gives 1.5, and "0x1p-+3" and "0x1p--3" each give 1. These should be next to the existing "0x1p" and "0x1p+" cases, which have to keep passing unchanged. They fix the rule that at most one sign may come before the exponent digits, no matter which standard library is in use.